The engine still talks to its host as if it drove a window. It hands over a ready-made "Corvane - N Attempts blocked" caption meant for a title bar and tray tip. Hosts now run on an event loop with no window, and the test hosts only want the number. The host should learn the new blocked count itself, as a number. The header's comments should describe a loop, not a window.

Today ScanHost::ShowBlockedCaption takes a string, and mFirewall builds it with BlockedCaption(blockedCount_) in both AddBlocks and CountBlock. The Qt host ignores the caption and only fires its onCount_ callback. NullHost and ThreadHost discard it. RecordingHost in the tests stores the caption strings and compares the formatted text. So the string is dead weight, left over from a window host. The cleaner interface passes the count. I'm replacing the method with CountChanged(std::int32_t count), where count is the engine's BlockedCount() at that moment. That needs <cstdint> in this header.

I could keep the string and parse it, but that is backwards. I could also drop the argument and let hosts call BlockedCount(), which is what the Qt host does. Passing the value still costs nothing and keeps the test recorder simple. BlockedCaption and its declaration can go. Every host override needs updating: NullHost, ThreadHost, QtScanHost and RecordingHost. The window-worded comments in mFirewall should change with them. The tests should check that RecordingHost records the exact counts, for example {11} after one block and nothing while the connection is still connecting. Any other ScanHost subclasses still need a look, since they will not compile until updated.